The F5 embedding code works on quantized JPEG coefficients held as 32-bit integers. A baseline JPEG coefficient fits in 16 bits, so this doubles the memory and the bandwidth for every pass over the array. The encoder is now moving to produce its quantized coefficients as 16-bit values, built MCU row by MCU row, and the embedder should take that same array directly. It should not need a widened copy. Capacity estimates, the packing of coefficient flags, shrinkage toward zero, and the embedding results must stay exactly as they are today.

Today the embedder takes coefficients as an `IntArray` throughout. `expectedCapacity`, both `embed` overloads and the internal `Carrier` all use it. `Carrier` keeps a reference to the array and packs it 64 entries at a time through `CoeffWrapper::packBlock` into two 64-bit words per block. For a trailing partial block it copies into a zeroed local `std::array<std::int32_t, 64>`, so the lanes past the end read as zero. `shrink` steps a coefficient one unit toward zero in place and updates the flag words when the value reaches zero.

The encoder is switching `quantizedCoefficients` and `hideData` to a `ShortArray`. The embedder has to accept that type, or every caller would have to widen the whole array and then copy the shrunk values back. Taking the 16-bit array by reference is the only form that keeps the in-place contract, because the caller reads the modified coefficients after the embedding. For that reason I retype the members, parameters and loop variables to `std::int16_t`, and I do not add a conversion layer.

Some details come with the narrower type. The arithmetic in `shrink` is promoted to `int`, so assigning the result back needs an explicit cast to `std::int16_t`. The cast cannot lose anything, because the magnitude only ever decreases. The padding buffer for the last partial block has to become `std::array<std::int16_t, 64>` so that `packBlock` gets the element type it now expects. That implies `CoeffWrapper::packBlock` itself must take `const std::int16_t*`, and I still need to check it and its vectorised body in the other file. In `expectedCapacity` the loops that count zeros and ±1 values stay branch-free with a 16-bit element. The DC correction still steps through the array 64 entries at a time.

The header declarations for `embed` and `expectedCapacity` change to match. So do any other places that pass coefficients in, such as the extractor side if it shares these types, test helpers, and probably anything that builds a `Carrier`-like view. The `KeyedPermutation` size check against `coefficients.size()` is unaffected.

For tests, I want the results to match bit for bit on fixed inputs. Embedding a payload with a given key should give the same codeword length n and the same modified coefficients as before. `expectedCapacity` should count correctly on arrays whose length is not a multiple of 64, so the partial tail is covered. Shrinking values of −1 and 1 should reach zero, and large magnitudes near the 16-bit range should not wrap. The encoder-level oracle test, which compares the new `ShortArray` coefficients against the decoder, covers the producer side. Then an embed-and-extract round trip on those coefficients should confirm the two ends agree.